The register-collector sources are formatted for a narrower line width than the project now uses. Declarations, calls and comments wrap early, and the alignment is inconsistent. Reformat them to the wider limit so the code reads evenly and later diffs stay free of layout noise. Behaviour must not change.

In this header, the ParseRegisters declaration breaks its parameters over two lines, while ReadRegisters, just below it, already fits on one. The trailing comments on RegisterSource's name and url are also padded with an extra space compared with the caFile comment. Everything here is whitespace. The struct fields, their comments and both signatures stay the same, so nothing that includes this header needs any other change.

The same reflow has to reach the other files. That covers the ParseRegisters and ReadRegisters definitions, the NameIsPlain condition and the long error string. It also covers the RegisterCollector constructor, the journal Get call, the findings Exec call and the Round returns. Some of those now get wrapped because they exceed the limit, and the test's ParseRegisters call gets re-indented. Editing by hand would drift, so I am applying the formatter everywhere. No test should change meaning, and the existing ones just need to keep passing.